The image loader's memory cache has a fixed bound of about 16 MB. It does not fit the screen the app runs on: too much on a small screen, possibly too little on a large one. It also behaves badly when the bound lets go of a picture that a view is still showing. A reused cell asking for that same picture gets a placeholder and a disk read, even though the pixels are still in memory. Unless a limit is set, the bound should follow the screen: enough for the pictures on screen and the screen just scrolled past. A picture still held by some view should come straight back.

Today `Impl` keeps decoded pictures in `cache` and adds up their `cost`. The bound is a plain `size_t limit = 16u << 20`, and its comment assumes about a hundred covers. `cached()` either finds the URL and checks that the stored `madeFor` serves the wanted target, or returns nullptr. Once the bound drops an entry, the only way back is the disk cache. This holds even when an image view still holds the very `gfx::Image`, so the pixels have not been freed at all. That is wasteful when a collection view reuses a cell for the card it was just showing: a placeholder flashes, and a read and decode follow for memory we already pay for.

I want the default bound to be two screens of pixels at the screen's scale, at four bytes a pixel. That covers what is on screen plus the screen just scrolled past. I will keep `limit` as an optional that `setMemoryLimit` fills. When it is empty, the bound is worked out from `ui::Application::shared().screenSize()` each time it is needed, so it follows screen changes rather than being fixed at construction. A zero or absurd screen size needs a sane fallback, probably a phone-sized screen, so a loader made before the window is sized does not end up with a zero bound.

For pictures let go of while still shown, I will keep a small map from URL to a weak reference plus the target the picture was made for. A strong reference would make the bound meaningless. The weak one costs nothing and tells us whether any view still holds the pixels. `cached()`, on a miss, will look there. If the image is still alive and serves the wanted target, it goes back into `cache`, counted against the bound like any insert, which may push something else out. If it has expired, the entry is dropped and the normal disk path runs. I prefer this to leaving shown pictures in the cache uncounted: that would let memory grow past the bound without limit as views accumulate. Raising the fixed number alone would not stop the placeholder flash either.

There is an edge case. The entry must be checked against `serves()` just like a cache hit, so a small picture is not handed to a view that wants a larger one. Expired entries also need pruning, probably during the existing periodic sweep, so the map does not grow with every URL ever evicted.

The existing test `PicturesLeftUndrawnLongestGoFirstAndComeBackFromDisk` now needs the view on `urls[1]` released before asking again. Otherwise the picture rightly comes back from memory and the disk expectation fails.

New tests should pin down three things. First, with a one-picture limit, a reused view asking for an evicted but still-shown picture gets the identical image at once. That image is back in `imageFromMemoryCache`, `memoryCost()` stays within the limit, and `pendingLoads()` is zero. Second, once the last view on the other picture is released, asking for it shows the placeholder, costs exactly one disk read, and makes no new network request. Third, with a 10 by 11 screen at scale 1, three 10 by 10 pictures leave the oldest out. After the screen grows to 20 by 20, asking for the first picture again leaves all three in memory.